Internal channels, the ones with no matching channel on the device, are put into the device's channel routing table today. Their ids are counted on their own, so one can share an id with a LAN channel and take that channel's incoming frames or answers, or be removed when the LAN channel closes. Device traffic should reach only LAN channels, and closing any one channel should leave the others alone.

Right now AddChannel stores every channel in m_channelTable under its ChannelId, whether or not IsLanChannel is true. CloseClientChannels erases the table entry for every channel it closes. An internal channel can carry the same id as a LAN channel, so it can overwrite that channel's table slot. Later, closing it can erase an entry that belongs to the LAN channel. I plan to add only LAN channels to the table and to erase an entry in CloseClientChannels only when the closing channel is a LAN one.

The id-based RemoveChannel(std::uint32_t) still needs a look, since an id alone no longer names one channel. I also need a way to remove a channel by reference, so an internal channel whose id collides can be taken out. The new overload erases the table entry only if that entry points at this very channel, then calls CloseChannelObjects and removes the channel from m_channels under the writer gate. The header comment should say which channel each overload removes. Tests should check that an internal channel with the same id as a LAN channel neither receives that channel's messages nor removes its table entry when it closes.